If the bridge dies without cleaning up, for example after a power cut or a crash, it can leave a lock file next to the settings. The next start should not be blocked by that leftover. This covers a lock that is empty, one written under another computer name, one naming a process that has ended, and one whose process number now belongs to an unrelated program. In each case the bridge should start, take the settings, and say once on stderr which lock it removed and why. That way the user knows what happened and does not have to delete files by hand.

The bridge guards its settings with a lock file beside them, named after the settings file with ".lock" added. A second bridge on the same settings is refused, and the existing test checks that each lock goes away with its bridge. The lock's contents appear to be a process number, the name OVX2 and the host name, one per line. That looks like the layout QLockFile writes, though I still need to check how the lock is actually taken. A live bridge keeps holding it, so a leftover from a dead bridge is the case that needs handling. Probably it is now either reported as "already running" or judged stale without any word to the user.

I don't want a time-based staleness rule. A running bridge holds the lock for as long as it runs, so any age limit would eventually let a second bridge in and break the refusal the existing test relies on. Staleness has to come from what the file says and whether its named holder is really a bridge that still holds it. When a stale lock is removed, the bridge prints exactly one line naming the path and the reason, ending with "no running bridge held it." That gives the user an explanation without noise.

The tricky cases are what the test rows cover. An empty file is what a power cut can leave behind, and it should read as "empty or unreadable". A lock written under another host name could simply mean the machine was renamed, and the message quotes that name. A process that has ended needs a number that really belonged to a finished process, so I start `true`, take its pid, and wait for it to finish. Pid reuse after a reboot is the subtle one. I model it with the test's own pid, a live program that holds no lock, and the bridge must not mistake it for a holder. I need QSysInfo for the local host name to build the same-host rows.

The test is data-driven. It writes the given lock bytes, starts the bridge, and waits until the lock's first line is the bridge's own process id, which shows the bridge took the settings. It then requires the exact message to appear exactly once in stderr. After stopping the bridge, it checks that "already running" never appeared and that the lock file is gone. On the bridge side, the lock-taking code and its stderr messages still need the matching work.